The v3 GUI widgets each style their boxed containers by hand, with the same run of calls for background, border, radius, padding and scroll flag. That run is now copied across the add-element widget, the ADSR panel, the sub-circle panel and the keyboard. I want one shared way to describe a box, so the look stays consistent and is set in a single place.

Right now AddElementWidget::init sets a 0xE0E0E0 opaque background, a 1px 0x808080 border, zero radius and zero padding, and removes LV_OBJ_FLAG_SCROLLABLE, all on root, one call per property. The same pattern appears with different colours and radii in ADSRComponent, SubCircleComponent and the keyboard's makeBox. I'm moving all of them to the shared applyBoxStyle helper from BoxStyle.hpp and passing only what varies: background, border, and radius or padding where needed. Here that is just the background and border colours. That means the helper's defaults have to give full opacity, a 1px border width, radius 0, padding 0 and a non-scrollable object, or this widget's look changes without anyone noticing.

The clickable flag stays as a separate call, because it is specific to this widget and not part of the box look. SubCircleComponent also keeps its own outline and flex settings after the helper call. A test, or a visual check, should confirm that the add-element box still renders with the same colours and no scrolling, and still responds to clicks.